When a number conflict is settled by keeping the other desktop's row and giving it a new number here, the next push should count only the number as this desktop's change. The rest of the row is the other desktop's and must not go up as if written here, or it could overwrite newer edits at the server.

In resolveConflict, the branch that keeps the pulled row stores that row, changes its number, and then stamps updated_at with kLocalChangeStamp. All of this happens while server rows are being applied, so the change-tracking triggers probably record no column for it. Once collectPush starts reading rows, a stamped row with no recorded columns would either go up as changing nothing, which loses the new number, or fall back to counting every column. The second case would present the other desktop's values as edits made here.

I'd rather not lift the applying-server-rows guard around the number write. That would also depend on the triggers seeing exactly the right statements, and storing the pulled row must stay untracked. Instead I record just number.column for the row, keyed by QString::number(rowId), through the new recordLocalChange helper. It takes its version from the row's updated_at, so the call has to come after the stamp. Its base is the pull cursor. If the column is already recorded, only the version moves. A test should settle such a conflict, push, and check that the row's changed columns list only the number column.